Programming the MCU works only from an S19 file named by path. A front end that already holds a firmware image in memory, such as Intel HEX, raw binary or S19 bytes it read itself, cannot hand it over. The run's outcome is also hard to read. Finished runs, stopped runs and runs whose port vanished all end as "Completed", with side flags. A silent reply to the IAP request aborts the run, yet some loaders enter IAP mode without answering. I want images accepted from memory, and each kind of ending reported as its own status.

Today ProgramMcu takes a path and an optional ImageLoader. It opens the file and sends "$wIAP". It checks the answer in IapAnswered, allocates the kImageSize image, and then builds the image by reading the open file, through the loader or LoadS19Image. Reading from the file happens after the MCU has been asked, and the errno comes from file->LastErrno(). Nearly every ending sets Status::Completed. A lost line sets outcome.lineLost, and a stop between blocks sets outcome.interrupted. A front end has to combine status, flags and counters to tell a clean run from a broken one. If nothing came back to "$wIAP", IapAnswered sets IapSilent, whether the port was never open or the MCU simply kept quiet.

I want the programming core to work from a firmware image, not from a file. ProgramMcu reads the whole file into a string, up to kFirmwareFileLimit, and keeps the read errno. It marks the image as S19 and passes it to a new ProgramFirmware. For S19 bytes I keep using LoadS19Image, through a BytesFile over the shared bytes, because that loader also fills packetBuffer_, and the end record relies on what it leaves there. For Intel HEX and binary images, which are already decoded, I copy the bytes directly into the image buffer. Only an image of exactly kImageSize counts as whole. Any other size becomes a readError, so a partial image never reaches the flash. I take outOfRangeBytes and overlongLines from the image's report. The file's errno is attached only when the run ends as FileUnreadable, since ProgramFirmware no longer has a file. I could have kept the loader parameter, but an in-memory image covers what it was for, so I drop it.

Next, the statuses. Each ending gets its own value: PortNotOpen, Interrupted, LineLost, Stalled, Flawed and Programmed. ReportLineLost now sets LineLost itself and records how many blocks went out. That is i + 1 inside the block loop, 0 from the IAP check, and kBlockCount when the drain before the end record loses the port. Before SendEndRecord I set Programmed. Afterwards I downgrade to Flawed only if the status is still Programmed and the IAP reply was missing, or any block timed out, or any write came up short. That keeps a LineLost set during the drain from being overwritten.

For the IAP silence, a port with m_hPort == kInvalidHandle reports PortNotOpen and stops. A vanished port reports LineLost with 0 blocks. A live but silent port goes on to the blocks. If it really is dead, block replies that keep timing out stop the run as Stalled. If it was a quiet loader, the run ends as Flawed rather than failing outright.

Stop handling moves from the cancelled_ callback to replyStopped_ || StopRequested(). I check it once right after the IAP exchange, before any allocation, and again between blocks. When the stop itself ended a reply wait, meaning replyStopped_ is set, that wait should not count as a block timeout. The examination path gets the same split into a file wrapper and an image-based ExamineFirmware, and IdentifyOutcome gains its own statuses. I also need to look at every front end that read lineLost, interrupted, Completed or IapSilent.

The tests need to pin down several things. A clean run ends Programmed and still reports 8 out-of-range bytes. Dropped block replies give Flawed with the timeout count. HashNotFirst and BareLineFeed give Programmed. A reply without its line end, and full silence, give Flawed with the log "Response time out\r\n". Only the Refused cases leave the port holding nothing but the request. I should add cases for a closed port, a stop right after IAP, LineLost block counts, and a HEX or binary image that is not kImageSize long.